When the program runs from an installed package, it assumes its own folder is where it works and keeps settings. That folder may be read-only and must not be written into. The installed program should get a writable working folder and a settings folder before any window opens. If they cannot be made, it should show a clear error and quit rather than fail later. The home page README should still be found.

Today `RunProgram` builds `OrvelaApplication`, hooks the termination signals and then makes the journal, splash and the other windows. Nothing checks whether the program sits in a package's install layout. The journal and its settings then probably land beside the executable, which is wrong or impossible for an installed copy. I want one step right after `QuitOnTerminationSignals()` and before `TForm1` is constructed, so every later file access already sees the prepared folders. The decision of whether this is an installed run belongs in `app/Installation.h`. I pass it the application folder, whether that folder is writable, and an environment lookup wrapping `qEnvironmentVariable`, so the detection can be tested without touching the real environment. A portable run gets no layout and goes on as before.

If `PrepareInstalledRun` throws `OrvelaError`, I show its text in an error box titled "Orvela" and return exit code 1. That is better than opening windows that cannot save. Because the working folder changes, `HomePageUrl` must fall back to README.md in the current folder when none sits beside the program. Tests should pin down the layout detection for writable versus read-only folders and for different environment values, and that fallback order.